On least squares, the plain coordinate-descent solve `cd_solve` crawls on raw columns that sit far from zero when there is no intercept. Columns such as money amounts, years and days share a large common mean, and each sweep moves only slowly along that shared direction. Forty such columns take 138 sweeps, and six of them with lambda 0 still take 66. Users hit the iteration limit or wait far too long on data that is ordinary in practice. This is a well-posed problem and it should settle in a handful of sweeps. Convergence must still be judged the same way as today.

Right now `cd_solve` sets up zero coefficients, the initial residual and the column spreads, then calls `cd_solve_stationary`. That function runs `cd_solve_subset` over every feature. It then checks that the largest proximal step at the end point is below `config.tol`, and if it is not, it keeps sweeping at a tighter tolerance within what is left of `max_iter`, through `detail::settle_and_retry`. Each sweep updates one coordinate at a time. When the columns are strongly correlated through a large shared mean, the Hessian of the active set is badly conditioned and single-coordinate steps zig-zag. That is why the sweep counts are so high.

The remedy the project already has is the Gram machinery: `gram_coord_solve` over a set of columns. It runs sweeps on the Gram of those columns and takes Newton steps where the penalty is smooth, and a Newton step on an ill-conditioned support settles it in a few steps. So I want `cd_solve` to probe with a short run of full sweeps, `kGramProbeSweeps` (10). If that does not converge, it collects the non-zero coefficients and runs up to `kGramSweeps` (20) Gram sweeps or Newton steps on them. Then it hands back to full sweeps, and repeats within `max_iter`. The full sweeps always have the last word on convergence, so the stop criterion stays the same. Gram sweeps and Newton steps count toward `iters`. The Gram tolerance is `config.tol / umax`, where `umax` is the largest spread on the support. That makes raw changes below it also below tol in spread units. For columns of small spread this can ask more than rounding allows, so the Gram phase is capped and the full sweeps decide.

I do not want to duplicate the settle-and-retry logic. I pull it into a template, `settled_solve`, that takes the inner solve as a callable. `cd_solve_stationary` then passes plain `cd_solve_subset`, and `cd_solve` passes the Gram-aware routine. This keeps every other caller of `cd_solve_stationary` on exactly today's behaviour and limits the new path to the top-level `cd_solve`.

The Gram is worth building only sometimes, so there are guards. The support must be non-empty. It must be at most `kGramMaxColumns`, at most twice the sample count, and at most twice the sweeps left. The last guard reflects the cost: m²n/2 for the Gram against nm per sweep. `umax` must also be positive and finite, or I stop trying the Gram and fall back to plain sweeps for the rest of the budget. Eligibility is decided once in `cd_solve`. The datafit must be `LeastSquares` with no tied samples, the design must not read row blocks, there must be at least one feature, and the penalty must not floor curvature and must offer `smooth_coord`. If the Gram phase uses up `max_iter`, the result is marked not converged rather than trusted.

Support Newton steps on hundreds of members cost about m³/3 each. The Gram helpers therefore need interrupt polling between steps and sweeps, or a Ctrl-C would hang. The header comment on `cd_solve` should say when the Gram is used and that its steps count as sweeps.

Tests should cover several things. A design of raw, large-mean columns with no intercept should converge in far fewer iterations than before. The coefficients should match the plain-sweep solution within tolerance, and `converged` should still come from the stationarity check. Non-least-squares datafits and non-smooth-form penalties should give the same results as before. A tiny `max_iter` should never report convergence falsely, and `iters` should never exceed `max_iter` on the Gram path.